Broken data files should be rejected when they are loaded, not once a match is running. Today a projectile or food master whose object kind does not match its slot loads without complaint, so no launch can ever find it. A fighter file with an absurd kind also loads, and the head-up display overflows on it after the first match starts. The frame-count mismatch between a sprite and its collision file does not say which file is at fault. The other rejection messages are worded in several different ways. Every bad file should fail at load time with one consistent message that names the file.

Every object file passes through `LoadDataFile`, which runs `ObjectFileProblem(file)` and wraps anything it reports in an "Invalid Object Data File" message with the path. That check only looks at each value on its own: cell sizes, frame times, friction, damage. It has no idea what the file is meant to be. A projectile master is later looked up by kind through `FindIn`. If the header carries the wrong kind, the master still loads fine and the lookup simply finds nothing. A fighter's kind is never checked either, and a value like -2147483648 only causes trouble in the head-up display once the first match runs. Both faults are really about the file's role, and a check that knows nothing about the role cannot catch them.

So I want the loader told what the file is for. `LoadDataFile` and `LoadSpriteKind` take an `ObjectFileUse`, and `LoadProjectileKinds` switches from looping over names to looping over indices, as `LoadFoodKinds` already does, so each can pass `ObjectFileUse::Projectile(i)` or `Food(i)`. `LoadObjectDisplayInfo` passes an empty use, because placed objects and platforms have no fixed kind. Checking at lookup time instead would only move the failure into the middle of a match. Rejecting all negative kinds would also fall short, since a kind in range can still belong to the wrong slot. The message should say both what was found and what was expected, for example "The object kind -1 is not 700, the kind of the projectile airwave". For fighters it should say that the kind is not 10.

While I'm changing these messages, I also want them to read alike. Today they use several phrasings: "Frame 1 is shown for -1 ms", "has the kind 99, none of 0 to 5", "reaches 2147483647, past 16777216", and level points shown as "at (x, ". The new form is "The <field> <value> is outside <low> to <high>". That gives "The cell width 1073741824 is outside 0 to 16384", "The frame 1's time -1 is outside 0 to 2147483647", "The frame 0 slot 1's bottom 2147483647 is outside -16777216 to 16777216" and "The spawn point 3's x 4294967280 is outside 0 to 16777216". Because the cell message no longer mentions the height, the test's `cellHeight` read goes away.

Separately, `LoadCollisionFile` throws its frame-count mismatch without a path. I'll pass the path so the message ends with the collision file's name on its own line, the same way the other messages end with their file. The `MasterLists` unit tests that expect the bare text need updating to match.

There are some edge cases to watch. Kinds and times are signed, so 0xFFFFFFFF has to print as -1, and the smallest int must print as written without wrapping. Level coordinates are unsigned and should print as 4294967280. Other callers need care too. The match fuzz harness loads masters the way start-up does, so it has to write good master files carrying the right kinds for every projectile and food. Otherwise the new check would reject its own fixtures.

In the end-to-end test, the sprite cases should pin each full message. I'll add a case that writes -1 into the master's kind field at `header + 4`. For fighters, the `everyFighter` helper needs to edit the `ObjectHeader` as well as the `PlayerData`, and it must save the edited header copy rather than the one freshly read from the file. I'll add a fighter case with `objectId` set to the smallest int, which should end the game with "The object kind -2147483648 is not 10" when the menus reach it. The level cases move to the new spawn-point and placed-object wording. The collision mismatch case now expects the path after the message.